E4X property access on XML and XMLList values goes through the VM's ordinary property paths. Those paths know nothing about E4X, so `x.child`, `x.@attr = v`, `"name" in x` and `delete x.item` do not give E4X results on XML objects. Converting an XML value to a primitive and interpolating it into XML literals also ignore its markup. Property get, set, has and delete on XML and XMLList values should follow E4X semantics, and so should their primitive conversion and escaping in literals. Scripts that manipulate XML depend on this.

Today `VM::GetProperty`, `SetProperty`, `HasProperty` and `DeleteProperty` treat every object the same way. They resolve the name through the object's traits and its prototype chain, which is wrong for `ObjectKind::kXml` and `kXmlList`. For those kinds a name selects child elements or attributes, an XMLList fans the lookup out over its members, and the result is a fresh list rather than a slot value. I want a single check, `IsXmlObject`, that tests for either kind, and an early hand-off to dedicated E4X routines in each of the four entry points.

Order matters. In `SetProperty` and `DeleteProperty` the null and undefined checks have to run before the XML hand-off so the 1009 and 1010 errors stay the same. In `DeleteProperty` the non-object early return also comes first. The hand-off has to come before the key-to-name interning, because E4X needs the raw multiname. An attribute name, a wildcard, a namespace set or a numeric index into an XMLList each mean something there. I am not routing this through a traits hook, because XML objects have no fixed slots that would express these rules.

The same need reaches beyond this file. `ToPrimitive` has to return the XML value's toString instead of trying valueOf first. The escxelem and escxattr opcodes should insert XML values as markup and escape only other values, instead of applying `XmlEscape` to `ToText`. The XML class settings need a home on the VM. Tests should cover child and attribute reads, assignment that replaces or appends, `in` and `delete` on both XML and XMLList, numeric indexing of lists, null and undefined receivers still throwing, and string concatenation with XML values.